The Ken Burns benchmark does not tell us much we can trust. It builds flat, synthetic 6000×4000 pictures, so face zoom, EXIF rotation and real JPEG decoding are never exercised. Every figure comes from a single run, so any other load on the machine skews the ours/peer ratio. The memory check compares only 4 photos against 12. TV mode, where what counts is how soon the first movie is ready, is not measured at all. The benchmark should use real-looking photographs, repeat its runs and report stable wall and CPU figures, show memory at a much larger count, and report TV-mode time to the first movie.

Today `makePhotos` paints each 6000×4000 picture pixel by pixel with OpenCV: XOR texture, sine and cosine gradients, and one white anti-aliased dot in the centre. `main` then makes single runs in a fixed order: ours with 4 photos, ours with all of them, the ffmpeg peer, and x264 alone measured as decode-plus-encode less decode-only. It prints each number once. CPU time for our run is taken around that one call in `main`, and the peak-memory line compares the 4-photo run with the full one. Synthetic frames like these never give the face detector anything to find or need an orientation tag honoured, so `ZoomOnFaces` is never really exercised here. One sample per figure is also at the mercy of whatever else the machine is doing while that particular step happens to run.

I plan to make the photographs with a recipe that sits beside the benchmark and runs under `/usr/bin/python3`, and to drop OpenCV from this file. The recipe should produce sample pictures enlarged to 24 megapixels with grain, some with faces, a portrait, and one stored turned with an EXIF orientation. It must keep whole files only and keep them for later runs, as the old code did with its part-file rename. If the recipe fails, I print a note and still return the expected paths, so the runs fail visibly instead of silently. The jitter reading assumes the dot is the only part of the first photo above the threshold, so the recipe has to keep that true, and I'll say so in the comment on `jitter`.

For noise I want interleaving, not more runs of the same step back to back. Each round measures ours, the peer, x264 alone and a TV run in turn, and every figure is the median over the rounds, so a burst of outside load lands on all of them alike. The ours/peer ratios should be medians of per-round ratios, not ratios of medians, because the two sides of each ratio share the same conditions within a round. `median` must drop NaN values: the peer's jitter is NaN when the peer fails, and one failed round should not poison the rest. Because CPU time is now needed per run, `ours` reads `childrenCpu` around its own child process and stores it in the result.

TV mode needs `runOurs` to take a flag. It turns music off, passes no output URL, expects `(n + 4) / 5` movies, and records the time of the first completion. Each delivered movie is deleted, and any failure marks all movies as reported so the wait ends at once. The child's output line gains a fourth field, and the parent has to scan it. The `--ours` form accepts an optional trailing `tv`, and the file needs `<mutex>` included explicitly.

The memory claim is about not growing with the number of photos. 4 against 12 barely tests that, so after the rounds I run ours once on a larger count, 48 by default, skipped when `large` is 0. I make `max(count, large)` photos up front. The engine is now said to hold at most two full images while clips are made side by side, so this check is the one that should catch a regression there.

There is no unit test for the benchmark itself. Running it should show that the per-round lines and the medians agree, that a failed peer still yields medians from the other rounds, and that the exit status is non-zero when any of ours, the peer, the TV run or the large run fails.